Several test suites each build gauge logs and write scratch files in their own way. Some loop over writeLogLine into a QString and save it with writeLogFile. Others keep a private writeFile or writeBytes helper, and one opens a QFile inline. The copies have drifted: some check the byte count, one also flushes, one checks nothing. The tests should build and save logs and files the same way everywhere, so fixtures stay consistent and easy to read.

In this test file, unusableCalibrationIsNotApplied writes the damaged calibration JSON with an inline QFile open, write and close. Only the open is verified, so a short write would pass unnoticed. calibratingDoesNotApplyByItself builds its one-intake log by calling writeLogLine into a QString, then checks that writeLogFile returns LogSaveResult::Saved. Both are local versions of what the log reader, measurement log and safe file tests also do with their own private helpers. The analysis log header also builds text by hand and writes it with QFile.

I'm replacing all of these with the shared test helpers from testlog.h. writeTestFile(path, bytes) returns a bool, and the TestLog builder has add, addText, addColumns, bytes, save and saveInto. The alternative is to keep calling the product's writeLogLine and writeLogFile directly. That couples the fixtures to the code under test and leaves every suite to repeat the loop. A shared builder gives one place that decides what a gauge log looks like.

Here the calibration JSON becomes a single QVERIFY(writeTestFile(...)). The one-intake log becomes a TestLog filled with add and saved with save, checked with QVERIFY instead of a QCOMPARE on LogSaveResult. The long-name case must still land at exactly folder.filePath(name), so save has to write to that path unchanged. What the test pins down stays the same: calibrateFrom succeeds, the calibration file exists, and the checkCalibration box is offered but not applied. The shared helper should probably confirm that every byte was written.